The program links the print-support part of Qt directly for its print preview, so that library is paid for on every start even though most sessions never print. Printing should load its support only when the user first asks for a preview. If that support cannot be found, the user should get a message explaining why printing is not available, not a crash or a silent failure.

Right now PrintWithPreview builds a high-resolution QPrinter with the local paper size, 15 mm margins and the page title as the document name. It then opens a QPrintPreviewDialog and connects paintRequested to PrintOn. That ties this file, and so the whole program, to QPrinter and QPrintPreviewDialog at link time. I want this file to know only about a QPagedPaintDevice and a painting callback. The dialog and printer setup should move behind a separate module that is loaded on first use. The caller passes the parent, the title, the paper size and a callback. It gets back whether the preview was shown, plus a reason if it was not. On failure I show that reason through form.Platform().dialogs.ShowMessage. I still need to check that PrintOn accepts a QPagedPaintDevice and not only a QPrinter. I also read form.Today() once, before the preview opens, so the callback does not hold a reference to the form.

The margins and document name now have to be set inside the module. I need to confirm they survive the move. A test should cover both outcomes. It points the loader at the built module and at a path that does not exist, using a setter for the module path. It closes the modal preview from a zero-delay timer. Then it checks that a found module paints and reports success, and that a missing one paints nothing, reports failure, and gives a reason starting "Printing is not available".